When a download from the logger starts but does not finish (the port disappears, or the download is interrupted after the header arrives), the recording already on screen ends up partly changed. Its readings stay the same, but its start time, sample interval, °C/°F unit and alarm values are replaced with the new logger's values. A later Save then writes a file that mixes the old readings with the new header values. A download that does not complete should leave the earlier recording exactly as it was. The header values should arrive only together with the readings they describe.

Right now LoggerLink::HeaderEvent parses the download header and writes it straight into view_ before any readings exist. That covers sampleIntervalSeconds when the header carries one, startTime (the logger time plus interval times skippedReadings), isFahrenheit, the temperature and RH alarm texts, and the alarm line values in both units. After that the function branches. Below 4 total bytes it treats the logger as empty and finishes. Otherwise it sets up block reception and waits. If the port vanishes anywhere after the header, during the blocks or while the remainder is due, the download ends as Interrupted. The readings in doc_ are never replaced, but the view already holds the new header. The recording the user sees, and the one Save writes, is then inconsistent.

The cause is when the header gets applied. It should be applied when the readings are committed, not when they start arriving. I'll move the whole block of view writes into a free function in the anonymous namespace, ApplyHeader(header, view). I'll keep a copy of the parsed header in a new member, pendingHeader_, and apply it in CompleteIfDone right after readingCount is set from decodeReadingsInto. The same function also serves the empty-logger branch, which completes at once and should still take the header. That way both completion paths share one piece of code and cannot drift apart.

The code itself suggests another way: snapshot the view fields before the download and restore them on every failure path. I don't want that. It means tracking every outcome that ends a download (header timeout, interruption, port loss) and remembering to restore in each one. Anything added to the header later would also need adding to the snapshot. Deferring the write is enough by itself, because nothing touches the recording until success.

One detail matters in the move. The start-time calculation used the member skippedReadings. Inside the helper it has to use header.skippedReadings, because the helper sees only the header. The two values are equal, since the member is assigned from the header just before. The members totalBytes and skippedReadings are still set in HeaderEvent, because the block logic needs them. Also, the unit branch keeps its current behaviour: an alarmUnit that is neither Celsius nor Fahrenheit leaves isFahrenheit untouched and the unit text empty. I'm not changing that here. The header file needs the new DownloadHeader member. I should check whether the download state reset or any other path reads view_ header fields during the download, for example the progress display. The sample interval is now only taken from the header at completion.

The test should drop the port at each step of a download. The steps are: right after the request (HeaderTimeout), right after the header with no bytes received, after block 1, after block 6, and while the remainder is due (all Interrupted). Before each run it seeds a recording with distinctive values: interval 17, a fixed start time, Celsius, and some alarm texts. It captures WriteRecordBytes before the download, then asserts that the bytes are identical afterwards and that the interval and unit are unchanged. The simulated logger should use a different unit and interval, so that any leak shows up. Using 1640 readings at 60 s gives ten whole blocks plus a remainder, which makes the remainder step reachable. Finally it reconnects and downloads fully. Then the new values must arrive: readingCount 1640, isFahrenheit 1, interval 60.

The CLI and main frame are also moving to a shared save routine that reports partial writes. Failed saves now block Open and a new Download. Those changes support the same aim, which is that a recording is never silently lost or half-replaced.